The module link still exposes its internals, such as the protocol state, serial port, timers and port-choice bookkeeping, to every front end. Front ends should use only a narrow interface to the link. The tests that need those internals, like transfer position and link state, should still be able to reach them.

In this latency test, readBehindLatency and writeBehindLatency check the transfer's end point through e2e.window->link().protocol().position(), expecting 2048 after a read and 2049 after a write. Once ModuleLink no longer offers protocol() as a public member, those calls stop compiling. The other end-to-end tests and the SerialLink helper break in the same way through comm(), timer(), ticker() and protocol(). The window's public API should keep to plain link queries like isPortOpen() and portLabel(). The internal parts then go behind ModuleLinkInside, a separate accessor that only tests include. I prefer that to friend declarations scattered through production headers. It also keeps test-only reach-ins out of what front ends can call.

The change here is just the new call form. The expected positions stay as they are, so the tests still pin read and write completion exactly. The shared end-to-end header needs to include ModuleLinkInside.h so this file can use it. I should also check that nothing else still reads PortOpened or comm() directly.